The profile graph's y axis caption shows only the unit of the first selected channel. When channels with different units are drawn together, such as kV and A, the other units are missing and the axis misleads. The caption should name each unit that is drawn.

Today ProfileView holds a single unit string. DisplayProfile scans the selection for the first checked channel and copies that channel's unit into it, taking it from Sequence().Units for module data or from Logsrc->ChanUnit for meter data. With several channels selected, the caption reflects only the first one. I will give the view one unit per channel, filled once in InitProfileDisplay from the unit labels next to the checkboxes. Then both data sources share one path, and DisplayProfile no longer has to compute a first channel. The caption is built by a function next to the drawing code, and it lists each unit drawn once, in channel order.

Bar style draws only the first channel, so the caption has to follow the style as well as the selection. The test should pin this down. Selecting channels 0, 1 and 2 with units kV, A and kV has to give "[kV], [A]", so the repeated unit is dropped. The unselected MW channel must not appear. Switching to bars has to give just "[kV]". The test now includes ProfileDraw.h, which declares AxisCaption. The ProfileView initializer in InitProfileDisplay has to carry the units array where it used to reset the unit.